The search can be run with pruning switched off, and that option exists only so the tests have an unpruned walk to compare against. Every caller has to pass a pruning mode, the walker carries a setting that production never changes, and the stats keep a dead-end counter that only matters for that comparison. I want pruning to be the only way the program searches. The tests still need an independent, obviously-correct unpruned search as their reference, to check that the real search prints the same fillings and makes no more calls than a plain walk.

At present `search_kept` takes a `Pruning` argument and passes it through `SearchOptions`. `start_walker` turns on pruning only when the mode is `Pruning::full` and `prune_supported(k)` holds, and `guess_event_sizes` also takes the mode. The tests call `search_kept(k, Pruning::none)` to get the unpruned walk, whose call counts (1, 1, 75, 187165 for cubes N = 1 to 4) are pinned. Separately, one test file defines a `Reference` struct, a plain recursive `probe` written straight from the rules, but the tests never use it as the baseline. They use the explicit-stack search with pruning off. So production code keeps a mode that only tests need.

I plan to move `Reference` into the test helper file and wrap it in `plain_search(const Cube&)`. It copies the box, marks (0,0,0) as 1, counts the filled cells, and probes from the origin along x with length `nx - 1`, starting at segment 2. Because it takes a const cube and works on a copy, the tests that used to copy by hand before calling `search_kept(copy, Pruning::none)` get simpler. After that, `search_kept(Cube&)` drops its parameter, the walker sets `w.prune = prune_supported(k)`, and `guess_event_sizes` and `start_walker` lose the argument. The `dead` counter in `descend` also goes, along with the parallel test that compared it. Every call site that still passes a mode has to be updated, and I need to check each one.

The rewritten tests should pin `plain_search` to the known call counts. They should also check that `search_kept` prints exactly what it prints, with `r.stats.calls <= plain.stats.calls`, and that the cube is left clean with only the start taken. The mirror-picture tests compare parallel runs against `plain_search`. The pruned call counts for 5×5×5, 4×5×6 and 4×6×6 stay as they are.